The rule that turns per-source gains in decibels into frame ranges with a linear factor exists twice. The streaming gain sink has it, and the in-place gain pass that rereads the output in chunks has it too. Each also declares its own identical range struct. Both paths must always agree on which frames get which factor, so there should be one definition that both use.

Right now GainSink's constructor walks plan.sources alongside gains, stopping at the shorter of the two. It skips every source whose gain is exactly 0.0 and pushes firstFrame, endFrame and linearOf(gain) into a private Range struct. applyGainsInPlace in the other file repeats the same loop into a file-local GainRange struct with the same three fields. If one copy ever changed, say in how zero gains are treated or how mismatched lengths are handled, the streaming path and the in-place path would scale different frames. I'll move the struct into the header as a public GainRange, next to scaleSamples, and add a free function gainRangesOf(plan, gains) that returns the vector. GainSink then fills ranges_ from it in its member-initializer list. That needs nothing from channels_, so ranges_ need not stay declared after it, though it already is. The upper_bound comparator in writeFrames needs its parameter type changed to GainRange. applyGainsInPlace calls the function and loses its own struct.

I'm keeping this a free function rather than a static member of GainSink, because the in-place pass has nothing to do with the sink. Behaviour should be identical. Output order still follows plan.sources, which the binary search in writeFrames relies on being sorted by firstFrame. A test should check four things: 0 dB sources are omitted, extra gains or extra sources are ignored, each factor matches linearOf, and both paths produce the same output for one plan.